The per-row forward and backward kernels for normalisation are built once per instruction set: a baseline (SSE2) build, an AVX2 build and an AVX-512 build. The wide builds are limited to separate multiplies and adds, so they leave fused multiply-add throughput unused on hardware that supports it, and this sits in the hot inner loops. I want the AVX2 and AVX-512 kernels to use fused multiply-adds. Results from those two builds must still match each other. The documentation should say plainly how the baseline's results may differ.

Today each row kernel, forward_row and grad_row, is an always-inline body. It is instantiated in plain wrappers for SSE2, in wrappers marked gnu::target("avx2") and in wrappers using the SORVEK_AVX512 target string. None of those targets includes fma. So the compiler never contracts a multiply followed by an add into one instruction, and the comment can promise that every build gives the same values. The price is speed: the AVX2 and AVX-512 paths issue two operations where one would do, and they round twice.

The fix is to add fma to the AVX2 wrappers' target attribute and to the SORVEK_AVX512 string, so both wide builds allow contraction. I do not want to write explicit FMA intrinsics into forward_row and grad_row. That would fork the shared body, and the baseline build could no longer use it as is. Turning the feature on in the target and letting contraction happen keeps one source body for all builds. The cost is that bit-for-bit equality across builds no longer holds. Both wide builds now carry the same fma feature, so they should contract in the same places and agree with each other. The SSE2 build has no FMA and still rounds twice, so its normalised values can differ in the last bit. The forward_row comment has to say this instead of promising identical values. Contraction also depends on the compiler's contraction setting being on, which I should confirm in the build flags. The grad_row comment, or anything else that claims identical results across builds, probably needs the same update. The CPU dispatch code should also be checked: it must require FMA support before it picks the AVX2 kernel, since some AVX2-capable lists don't imply FMA.

Tests should check that the AVX2 and AVX-512 forward and gradient outputs match exactly on the same inputs. They should compare the baseline against the wide builds with a tolerance of about one ulp, not exact equality. Any existing test that asserts exact cross-build equality has to be relaxed to that tolerance.